Every keystroke in the message subject field rewrites the settings file, because the subject is saved on each text change. Fast typing therefore hammers the disk with one write per key. The subject should still be remembered across sessions, but written only a few times a second at most. Whatever was typed last must still be saved when the application shuts down.

Right now `storeSubject` is connected to `QLineEdit::textChanged` on `subjectEdit`. It calls `m_context.settings->write` for "data"/"lastSubject" directly, so every character means a settings-file write. I want to keep that connection and turn `storeSubject` into a throttle: it starts a single-shot 250 ms timer if one isn't already running. A new `writeSubject` does the actual write on timeout. I deliberately don't restart the timer on each key, as a classic debounce would. A steady typist would otherwise keep pushing the write back and nothing would reach the file until they paused. This way the text lands at least once per interval.

The catch is the pending write at exit. If the user types and quits within the interval, the timer may never fire. So I add a public `flushSubject` that, when the timer is active, stops it and writes immediately, and does nothing otherwise. `MainWindow::shutDown` has to call it alongside the other settings writes, before whatever persists or closes the settings store. The header needs the forward-declared `QTimer`, the member and the two new methods. A test should pin down three things. Several rapid edits produce a single write after the interval. Continuous edits still write periodically. And a flush right after an edit stores the latest text, while a flush with nothing pending writes nothing.